The GUI test for clipped Russian text pauses for a fixed 100 ms after the panel is shown. This makes it slow and timing-dependent: on a loaded machine the layouts may not have settled yet. The check should run once the layouts are known to be done. Separately, a test's suite name should match the class it covers.

In NoTextIsClippedInRussian, the test ticks writeToFile so the note shows, opens the panels and waits for panel 0 to be exposed. Then it sleeps with QTest::qWait(100) before calling ExpectNoTextClipped. The sleep is only there so that pending layout requests get handled and the note and panel texts are sized. A fixed delay either wastes time or is too short. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) runs exactly those pending layout requests, synchronously and for every object, so the sizes are final when the clipping checks run. I add a short comment saying why. I expect LayoutRequest is the event that matters here, but I should still check that nothing else the check relies on arrives later, such as a deferred font or style change.

While I am in this file, the test that exercises GuiErrorSink sits under the suite name ErrorBox. I rename the suite to GuiErrorSink so it matches the class and filters by the obvious name. Its body stays as it is.